Whole-number settings can currently be stored only by passing a float, so a large integer can arrive rounded instead of exact. I need a way to store an integer into a setting exactly, applying the same range rules as today, so that integer values are kept as given.

The only way to store a setting today is SetSettingValue, which takes a float and writes through to whichever target the SettingDef has (f, i or b). An int caller has to convert to float first. Above 2^24 a float cannot hold every integer, so the value may be rounded before any rule is applied, and the mask or range logic then works on the wrong number. I want a separate int entry point next to it, declared in the header. If a setting has an f target, the int path just hands off to SetSettingValue, since a float is the destination anyway.

For int and bool targets, the rules should match what SetSettingValue does, but done in ints. SET_BOOL gives 0 or 1. SET_MASK9 gives 0 for a negative value and otherwise v & 511. SET_OR_DEFAULT falls back to (int)s.def when v is outside lo..hi. Every other rule clamps to lo..hi, using lo and hi cast to int. NaN cannot occur here.

Callers that read integers, probably the config and command parsing, still need a look to see whether they should move to this path. Tests should cover:
- an integer above 2^24 kept exactly
- a negative and a large mask value
- an out-of-range SET_OR_DEFAULT value
- the bool mapping
- a float-backed setting going through the float path